Opening or saving a result file does not count as saved work. After a result is read or written, the program would still treat the classes as unsaved and warn about losing them. A freshly opened or just-saved result should count as nothing to lose.

The workspace is gaining a record of the hand-made work as it was when the left set was loaded or its result last saved. Opening a DTI, tractography or configuration file now checks for unsaved work first and records a fresh baseline once loading succeeds. In this file, onOpenResult reads the labels into ws.leftSet and then shows the colour warning, and onSaveResult just reports the write outcome. Neither touches that baseline. So after opening a result, the newly read labels would differ from the baseline and look unsaved. After saving, the work would still look unsaved even though it sits on disk.

I'll call markWorkSaved only when the operation succeeds. In onOpenResult that happens after readClassColours has run, so the saved snapshot includes the colours from the file. In onSaveResult I'll keep the Outcome, mark the work saved only if it is ok, and then report. A failed read or write must leave the baseline alone. Tests should pin down three things: after a successful save or open, hasUnsavedWork is false; after a failed write it stays true; and editing after a save makes it true again.